The for loop in GTChooser::awakeFromNib that stretches the button and the title is not wrapped the way the project's formatter now wants. The range list hangs off the loop header and spills into a deep continuation indent. The source should match the formatter's current output so format checks stay clean and diffs stay quiet.

Right now the range-based for over btnButton_ and lblTitle_ puts the first shared_ptr on the loop line. The second one is aligned under it, far to the right. The formatter's current settings, probably a changed column limit or penalty, break after the colon instead. Both elements then go on one continuation line at the normal indent. Other files are getting the same kind of rewrap, so this is a mechanical reformat and not a hand edit.

The behaviour must not change. The loop still skips a null view, and skips everything when grow is 0. It still widens each frame by grow and clamps the width at zero with std::max. I'll re-run the formatter over the file rather than hand-place the breaks, so that a second pass makes no further change. No new test is needed. The existing chooser layout test, which checks that the inner views stay inside the add button's margins, should still pass untouched.